The simulator calls the starting value of its random numbers a "seed", both on the command line as --seed and throughout the code. We want it called a "random start" everywhere, including a --random-start option, so the naming is plain and consistent for users and readers.

Today FaultPlan's constructor takes a std::uint32_t named seed and passes it to random_. The comment in decide explains that the roll is hand-scaled from one raw draw so that "a given seed" gives the same faults anywhere. The same word appears in several other places: SimOptions::seed, UnitConfig::seed and the Random constructor, as well as the --seed option, its usage text, and the copy into options.unit in parseSimOptions. A rename done only in this file would leave the terms mixed, so I am changing every spot together. The fields and the flag become randomStart and --random-start, and the comments now say "random start", "random draw" or "repeatable random".

The behaviour should stay the same. The value still feeds the same engine, the default stays 1, and the flag keeps its range of 0 to 4294967295. The option tests should check that --random-start 77 sets both options.randomStart and options.unit.randomStart, and that a bare --random-start is rejected.